Converting an object id to an entity name is written out by hand all over the cadastral code, as a direct host call plus a status comparison. Some sites test for equal to eOk and others for not equal. These sites should share one boolean helper, so each reads the same way and the conversion is defined in a single place.

In this file, CollectParcelBoundary and ReadTurnedParcel each call acdbGetAdsName(name, parcel) and compare the result against Acad::eOk. If the call fails, they return false. The same pattern appears in many other files. Some of them test == eOk and some test != eOk, and the argument order (name first, id second) is easy to get backwards next to our own functions, which take the id first. I am routing every site through drawingutil::NameOf(id, name), which returns a bool, and the reverse name-to-id conversion goes through IdOfName. That way the status check lives in one spot. Where a host call stays inline, the check tends to drift from site to site, which is why I am not leaving them as they are.

Behaviour must not change. A failed conversion still makes both functions return false, and in ReadTurnedParcel ReadPoints still runs only when the name was obtained. Files that don't yet include drawingutil/host_objects.h need the include, and I should check whether this file already gets it. A test should pin that an erased or null id yields false and a valid one yields the same name as before.